Module::hasUEI never succeeds against a real module. The module's reply to a hasUEI query puts the result byte where the request's flags byte was, not after it. The reply check rejects that valid answer as aErrUnknown. hasUEI should decode the result correctly. The other queries must keep working as they do now.

At present sQueryReply demands that the reply be the entire request echoed, followed by one value byte. So for hasUEI's six-byte request [0x49, kHasUEI, command, option, index, flags] it expects seven bytes. The module actually answers with the first five bytes and then the result in the flags' place. That makes six bytes, so the length check fails and a genuine answer becomes aErrUnknown. classQuantity, subClassQuantity and entityGroup really do echo the whole request, so the fault is only in how many request bytes we assume come back. My fix is to separate how many bytes are sent from how many are echoed. sQueryReply will take a `repeated` count, and _query will take it too and pass it through. hasUEI will pass sizeof request - 1, and the other three will pass sizeof request. A special case for kHasUEI inside sQueryReply is the other option, but it would bury protocol knowledge in a generic checker.

The header comments for both functions need rewording. Tests should cover three cases. First, a six-byte hasUEI answer decodes; the result byte 0x0C should equal aErrPermission. Second, a seven-byte reply that echoes the flags is now rejected. Third, the existing full-echo query replies still pass.